Repairing a part placed far from the origin, for example 1 km out along x, loses fine geometry that the same repair keeps at the origin. Rows of vertices that sit closer together than the float spacing of x out there, though they are clearly distinct in z, get merged, and triangles and volume disappear. Repair should keep such a part exactly as intact as it does at the origin.

Far from the origin, the automatic weld tolerance grows with the float spacing. It is capped at the larger of 1e-3 mm and 1.75 float spacings at the largest coordinate. At x = 1e6 one step of x is 0.0625 mm, so the reach is over 0.1 mm. The weld and the short-edge collapse then join anything within plain distance of that reach. Rows 1/12 mm apart in z fall inside it and collapse, even though z near 0 resolves them easily. I do not want to simply shrink the tolerance. Copies of one corner that rounding wrote a float step apart in x still have to be joined out there. So beyond the micrometre reach, the weld and the collapse should only join vertices lying within one float step of each other in every coordinate, that is, genuine rounding splits. Below that reach they keep the old behaviour. The cleanup, the basic weld and the repair path probably all need to pass this choice through, and the other cleanup callers keep the plain collapse.

For the repair-level test I stack six 30 × 30 × 1 mm plates on a 12-cell grid, each 2 mm further along x. I run repair with the answer Yes, once at the origin and once moved 1e6 mm out. Both runs should give 10,368 triangles and 5,400 cubic mm. I measure volume about the mesh's middle so that float cancellation far out does not blur the check.